The benchmark times only one kind of backup: copy, full integrity check, sync and rename. It compares that to sqlite3's .backup, alone and with integrity_check. Backups now vary. The daily copy (six days of seven) should get the cheaper quick check, and the weekly copy and a restore should get the full one. The benchmark should time both kinds and compare each to the shell doing the same work, the daily one against .backup plus quick_check. The figures should show the real everyday cost and a fair ratio for each kind.

Right now the benchmark builds one lambda inline inside the call to medianMs. Each round it moves backupMoment forward by a minute and starts a worker thread that runs Backups::make on the file. It records when the copy passes half of the progress as the copy-only time, waits in an event loop while tracking the window's longest gap, and then deletes the made file. On the shell side it times .backup alone, and .backup plus ATTACH, a 64 MiB cache_size and integrity_check. The printed report then calls that single number "backup ... (copy, integrity check, sync, rename)" and divides it by both shell figures.

Backups::make is gaining a way to choose the check, quick or full, and the benchmark has to pass that choice. The cleanest way to time both kinds is to hoist the lambda into a named timeBackup. A Backups::Check variable declared outside it is captured by reference and read at call time. I run medianMs with it set to Quick, then switch it to Full and run medianMs again. I prefer this to copying the whole thread and event-loop body. A parameter is not an option, because medianMs takes a callable with no arguments, and that body is long enough that two copies would drift apart. I leave a comment at the variable saying which schedule each kind serves.

The shell comparison follows the same idea. The two pragma runs differ only in the last statement, so a small shellWith helper takes the pragma name and builds the same three-part input. shellQuick uses quick_check and shellChecked keeps integrity_check. The cache_size setting stays identical for both, so the two ratios stay comparable.

Some things need care. copyTimes and longestGap are shared across every round, so they now cover the quick rounds and the full rounds together. That is fine for the copy-only figure, since the copy does not depend on the check. longestGap becomes the worst gap across both kinds, which is the stricter reading I want for the responsiveness goal. The copied flag is still reset inside each call, and backupMoment keeps moving forward, so the second batch of rounds gets distinct file names. The order matters: check has to be assigned Full after the first medianMs returns and before the second one starts. The comment inside the worker also needs a small rewording, because the old two-line note contradicted itself, putting the copy's end at 100 in one line and at the half in the other.

The report changes to match. The first line becomes the daily backup with quick_check. Directly under it I print the .backup plus quick_check ratio as "the same work", and I keep the .backup-alone ratio with its goal of at most 1.2 tied to the daily figure. The copy-only line stays as it is. Then comes a new weekly-backup line, and the integrity_check ratio now divides fullBackup rather than backup, because comparing the quick daily time to a full shell check would flatter the program. The longest-gap line stays last, under the weekly block.

To check the result, I expect fullBackup to come out clearly above backup on a large file, and each ratio to be near 1. Backups::make has to actually honour the check argument, and that still needs a look in the backup code.